The source formatting is inconsistent across the host code. Some files put class and struct opening braces on the same line and use two spaces before trailing comments, while other code uses different conventions, including tab indentation and a space before call parentheses. One house style is wanted throughout, so that diffs stay small and reviews focus on behaviour. No code should change in meaning.

In this header the four host service classes, HostMeterSettings, HostScaleMapper, HostMeterBitmapService and HostColorGroups, open their class bodies on the same line as the declaration. The closing namespace comment has two spaces before the "//". The style being adopted elsewhere puts the opening brace of a class or struct on its own line and uses a single space before trailing comments. The other headers, the interface structs and the skin types, are getting the same treatment. The VU meter source is moving from tabs and spaced call parentheses to four-space indents with braces on the same line for control flow.

I'm keeping this strictly to whitespace and brace placement. I'm not reordering members, renaming slots or touching the inline bodies such as applyColorGroup returning kResultFalse. That keeps review trivial and behaviour identical. Function bodies and type declarations get the new-line brace; only `if` or `for` blocks take their brace on the same line. The right check is that the project builds cleanly and that a whitespace-insensitive comparison of the files shows no token changes.